The window's position is saved only on Exit, and the hot key chosen in Options likewise. If Tempik is ended by force or crashes, a drag or a new key is lost. Both should persist as soon as they change, and maximising should leave the window at its normal size.

Today SaveSettings writes the hot key and the placement together, and nothing else writes them. A drag works by capture: OnDragStart calls SetCapture, OnDragMove moves the window by the cursor's offset from the anchor, and OnDragEnd releases the capture. I want the position saved when a drag ends. A drag can also end with no button release, when another window takes the capture. So I'll save from a WM_CAPTURECHANGED handler rather than from OnDragEnd. The ReleaseCapture in OnDragEnd probably sends that message too, which lets both endings meet in one place. A flag reset in OnDragStart and set in OnDragMove on any nonzero offset keeps a plain click from writing anything. To do this I split the placement write out of SaveSettings into SavePosition.

The handlers for display and work-area changes call KeepWindowInWorkArea. They should save too, but only when it returns true, which probably means it moved the window. OnOptions should save the key on IDOK.

For a maximise, I'll post a message so the window is shown normal again once the system is done with the change. Forcing the state from inside WM_WINDOWPOSCHANGING is probably fragile. I still need to check how that handler detects the maximise.

Tests should pin down these cases:
- A drag followed by a killed process restores the new place.
- A click with no movement writes nothing.
- Losing the capture mid-drag still saves.
- A maximise returns to normal.